The AVX2 SHA-384/512 kernel carries its own private copy of the lean compression round: T1 summed once, and b^c carried between rounds so Majority costs three operations. The same round trick is probably duplicated in other SHA-2 kernels, which differ only in word size and rotation amounts. I want one shared round that every kernel uses, so fixes and tuning happen in one place and generated code and results stay the same. The file's opening comment should also be corrected. It misdescribes how the vector message schedule overlaps the scalar rounds and overstates the two-block measurement.

Today the kernel defines a file-local `Round` that takes the eight working variables by position, with d and h by reference, plus a pointer to the K+W word and a `bc` accumulator. It first folds K+W into h with `AddFrom`. It then adds Ch and the Σ1 rotations of e (14, 18, 41), with `Pin` barriers to keep the additions in order. That sum goes into d. Finally Σ0 of a (28, 34, 39) and Majority are added, where Majority comes from `(a^b) & bc ^ b` and `bc` is replaced with `a^b` for the next round. The main loop in `Sha512Schedule` calls it eight times per step of four, rotating the variable roles and interleaving `schedule(q)` calls between pairs of rounds.

Nothing is wrong with this round for SHA-512. The problem is that the same shape, with 32-bit words and different rotation counts, is what a SHA-256 kernel wants too, so keeping a per-file copy invites drift. I plan to move the round into a shared header as a template over a sigma policy and instantiate it here with `Sha512Sigmas`. The policy provides the word type and both big-sigma functions, and the round body stays the same for every kernel. The alternative the code suggests is a separate hand-written `Round` per kernel, which is what we have now. A macro would also work, but it would lose type checking and the by-reference parameters.

The critical constraint is that the shared version must compile to exactly what the local one did. That means the same parameter order (a, b, c, d, e, f, g, h, kw, bc), with c passed but unused because it is carried in `bc`. It also means the same `Pin` placement so the compiler does not reassociate the T1 sum, the same `AddFrom` use for the K+W load, and `Sha512Sigmas` rotating by 14/18/41 and 28/34/39. I also need to check attributes. The local function was marked `VORN_HASH_VECTOR`, which presumably enables the target features that let `Rotr64` become rorx. A template in a common header has to carry the same attribute, or be force-inlined into a function that has it. Otherwise it may fall back to plain rotates, or fail to inline across a target mismatch.

The call sites are mechanical: all eight calls in the loop switch to `Sha2LeanRound<Sha512Sigmas>` with unchanged arguments, and the file includes the new header. The header itself has to exist with the template and the sigma policies, and any other kernel that wants it should probably adopt it in the same pass. I still need to look at whether `Sha512Sigmas` already lives with the constants or has to be added.

While here I want to correct the leading comment. It says the schedule runs "eight pairs ahead of the scalar rounds". My reading is that the vector work interleaved through the loop belongs to the next block while the current block's rounds run. I will confirm that against the `schedule` lambda before writing it down. The two-block claim should say "no faster" rather than "slower", since that is all the comparison supports.

Tests should pin down that behaviour is unchanged. That means the standard SHA-384 and SHA-512 known-answer vectors, empty input, inputs straddling the 112-byte padding boundary, and multi-block messages so that state carries across the schedule overlap. All of these should be cross-checked against the portable implementation on random lengths. A quick look at the generated loop for rorx and the absence of calls would also confirm that inlining still happens.